Two capture problems need fixing. First, time-outs are counted over the whole capture and never reset. A camera that waits now and then, for example on a trigger or a busy bus, therefore gets its capture aborted after enough hours. Stalls already count only in a row, and time-outs should behave the same way: only an unbroken run ends the capture. Second, when a frame that was being assembled straight into the caller's fetch buffer is dropped, later frames can be placed over its bytes only partly. The caller then gets a buffer that mixes stale and new data. That fetch should return only the frames placed cleanly before the loss.

In zq_cap_on_event, a completed transfer (event 0) clears stall_cnt and then feeds the data. whole_done does the same on success. Neither touches timeout_cnt, so every time-out in the capture adds to one running total. The existing test confirms this: after three timed-out part-transfers, each followed by a completed one, it expects timeout_cnt to be 3. A camera that only times out occasionally, such as one waiting on an external trigger, eventually reaches the limit and the capture is aborted for no real fault. The fix is to clear timeout_cnt in the same two places that clear stall_cnt. A completed transfer is the evidence that the stream is alive, and a time-out should not mean more than a stall does. I will also add a comment next to the switch saying that both kinds of event end the capture only when they come in an unbroken run.

The second issue is in fetch_once. When the caller's buffer has room, the fetch offers it to the stream with zq_stream_offer, so the next frame can be assembled in place and the copy is saved. If that frame is then dropped, its bytes stay in the buffer. The frames that deliver places after it start at req.pos and may cover only part of those bytes. The caller then sees a buffer holding garbage between or behind valid frames. The stream already reports this case through zq_stream_landed_lost.

I considered recovering instead, for example by rewinding req.pos or by clearing the dropped bytes. But the frames handed back describe their own positions, and a partial overwrite cannot be undone cleanly. Ending the fetch is simpler and keeps the caller's view correct. The buffer holds exactly the frames placed so far, and anything after them is past what the caller looks at. Frames that are still ready stay queued for the next fetch, so nothing is lost that was not already lost.

The check is needed in several places. In deliver's loop, I break when req->pos is set and the landed frame was lost, before reading the next header. That guard on req->pos matters: without a target place, nothing can have landed in it. In fetch_once's wait loop, I check after waking, before the timeout and error handling, so a loss is not reported as a time-out. I check again after the in-loop deliver, because the loss may show up only then. Both checks require that an offer was actually made. A local lost flag then stops the final deliver after the loop, where the drain path would otherwise keep placing frames.

Edge cases come next. The offer still has to be withdrawn with zq_stream_offer_end on this path, and that code stays after the loop, so breaking early is fine. An interrupted fetch and a fatal error keep their present order. Since lost only skips the final deliver, the fatal error still waits behind the frames.

For tests, the stall-only test becomes a table covering both stalls and time-outs. For each, it runs four rounds of the limit-length run, each broken by data, and checks that the capture is still going. It then checks that one more event past the limit aborts the capture and that get_frames returns that event as the error. The part-transfer test checks that each count is 1 right after the partial event, instead of expecting three time-outs in total. A test for the lost landed frame should check that the fetch returns only the earlier frames and that the remaining ones arrive on the next fetch. The simulator's new behaviour of sending a slow-to-fill chunk out early probably helps paced streams like that avoid spurious time-outs.